Requests the host makes from its own code, outside a dispatch, do not go out when they are made. Only the first one leaves at once; the rest wait for the next dispatch. A host that makes several requests, such as a few status changes in a row, and then does not dispatch again never sends them. Every such request should reach the network without the host having to dispatch, and they should arrive in the order made.

Today the first send made outside a step of the loop leaves at once. The sends after it are held for the end of a turn, and the loop's fd is made readable so that the next dispatch flushes them. AtStepEnd works the same way: asked for outside a step, it makes the fd readable and runs at the end of the next dispatch. This only works if the host actually dispatches. A host that calls changeStatus three times and then sleeps, or never runs the loop again, leaves two of them unsent. Setting the fd readable is a hint to the host, not a guarantee, so I don't want to keep that approach. A request made outside a dispatch should be handed to the network before the call returns: either written on the host thread, or queued for the network thread, which writes it without the host. AtStepEnd outside a step should then return false, so nothing is left waiting for a dispatch. Batching inside a dispatch stays as it is, but it must flush before chatcore_loop_dispatch returns.

The header's promises need to be rewritten to match. Its description of the next-timer value should also state plainly that it returns 0 while posted work waits for a dispatch, on either clock. The link and hostloop tests that relied on the fd turning readable need rewriting. This login test should pin down the behaviour from the host's side. After a login, three changeStatus calls are made with no dispatch in between. The test then spins without dispatching until all three 535 arrivals show up, and checks that their bodies are 05 00, 03 00 and 04 00, in that order. Spinning without dispatching matters, because dispatching in the test would hide the bug. The test's message reports how many arrived, so a partial flush is easy to spot.